When the data directory stops taking writes, the set files and alarm log lines that could not be written are held only in memory. If the program is killed or crashes before the directory comes back, those lines are lost. At a normal end they go to a rescue folder, and nothing picks them up again. Kept writes should survive the process. The next start should find what an earlier run left and write it before anything newer. The user should be told when lines are held only in memory.

Today `WriteOrKeep` hands a failed write to `keptWrites.Keep` and ignores what that does, because keeping is a push onto an in-memory deque. `SaveKeptWritesBeforeEnd` flushes once more and then moves whatever remains into a `RescueFolder`. A crash therefore loses everything kept. A clean exit scatters writes into a place the program never reads back.

The kept-writes class now keeps writes in an on-disk journal once it is given a journal folder, and `Keep` returns a `Status`. In `WriteOrKeep` I check that status and, when the journal refused a write, add a line to the surface list saying the kept lines are held in memory only.

I add a start-up step, `StartKeptWritesJournal`, that receives the folder. If the folder is empty, I say so and leave memory as the only store. Otherwise `UseJournalFolder` adopts earlier runs' journals, and I list each one. If anything then waits, I flush right away and either announce all written or list the failures. Its caller still needs to be wired up and given the folder; the test including `journal_folder.h` suggests a user state folder, which needs a look.

At the end, journals are not rescued, since the next start reads them. Instead I print each journal path to stderr. Only `writes()`, which holds memory only, goes to the rescue folder, not `empty()`, which counts journal writes too. Tests should pin down where the journal folder lies, that a later start adopts and writes a journal, and that memory-only writes are still rescued.